Saving a multi-page TIFF is slow because each page is converted, compressed and written on one thread, in page order. The pages should be encodable at the same time on several threads and then written into the file in page order. The resulting file must be byte-for-byte what saving the pages one after another produces today, for every TIFF compression. A page that fails to encode must write nothing.

Today the save handed out by PixoControl::TakeSave is a single closure. It copies the image and then calls WriteImageFile with the append flag, so the conversion and compression happen inside the file write. That makes the pages of one file serial. I want the costly part, encoding, split from the cheap part, putting the page into the file. The encode step can write a one-page TIFF into memory with WriteImageMemory, which touches no file and so can run on any thread. The file step then copies that page's tags and raw strips into the target with TIFFWriteRawStrip. Decoding the pixels and writing them again would redo the compression and lose the speed. It could also change the bytes.

In this header I am declaring a small result type that holds the return code and the bytes, plus IsTiffFormat, so callers only split TIFF formats and send everything else down the old path. I also declare the encode and write calls, and CopyTiffPage next to TiffCodec. A failed encode has to pass its code through and never open the file. The copy has to carry every tag that the TIFF writer sets: ink set, Group 3 options, colour map, resolution and subfile type. If one is missed, the copy drifts from a direct write, though I still need to check the writer's full tag list. The test should write two pages of each TIFF code both ways and compare the files byte for byte. It should also check that a failed page creates no file.